In the fast shrink (downscale) routine, the code that turns accumulated row sums into output pixels appears twice: once for 16-bit sums and once for 32-bit sums. The two copies differ only in the element type of the sums. Each copy has its own AVX2 dispatch and 128-bit remainder handling. This makes the routine hard to read, and a fix to one copy can easily miss the other. Please restructure it so that, after summing, both accumulator widths share one dispatch path. Output must stay bit-identical for every input size, paired or unpaired, on every instruction set.

Today `ShrinkFast<T>` branches on `sizeof(T) == 2` right after gathering the source rows, and each branch carries its own tail. The 16-bit branch calls `SumRows16` with a 0x8000 bias when `paired` is set. Under `__SSE2__` it may then take the paired route, with AVX2 first via `ShrinkRowPairedAvx2` and the rest via `ShrinkRowPaired`, and then `continue`. Otherwise it declares its own `from`, optionally calls `ShrinkRow16Avx2`, and finishes with `ShrinkRow16`. The 32-bit branch calls `SumRows32`, declares another `from`, and runs the same pattern through `ShrinkRow32Avx2` and `ShrinkRow32`. The type-specific entry points are thin wrappers around the templates `ShrinkRowAny` and `ShrinkRowTapsAvx2`. Apart from the summing step and the 16-bit paired route, the only real difference between the two branches is the spelling of the function names.

I want the type choice to happen once, at the summing step. After that, a single `from` can be declared. The paired fast path can run under `#if defined(__SSE2__)` inside an `if constexpr (sizeof(T) == 2)` block and still `continue` when it handles the row. Then one common tail runs: an optional AVX2 call that returns how many pixels it covered, followed by the 128-bit call from that point. A short comment should note that the AVX2 kernels take whole blocks of eight pixels and the 128-bit ones take the rest. I could add a template or `if constexpr` inside the tail to pick the 16- or 32-bit wrapper. Overloading the wrappers on the pointer type is simpler, because `v.data()` then selects the right one with no extra branching at the call site.

Overloading needs care with names. The AVX2 template is called `ShrinkRowTapsAvx2`, and the natural name for the new overloads is the same. If a deducible template and the non-template wrappers share that name, each wrapper's `return ShrinkRowTapsAvx2(v, ...)` resolves to itself, since a non-template wins a tie, and recurses forever. So the template needs a distinct name, such as an `Any` suffix. The scalar template `ShrinkRowTaps<Narrow, T>` would also collide with the overloads. Its `Narrow` argument can't be deduced, so calls would probably still resolve correctly, but the shared name is confusing, and renaming it to something like `ShrinkRowTapCount` keeps the roles clear. `ShrinkRowAny` then calls the renamed template for both `div.narrow` cases.

The wrappers are marked `PRIM_MULTIVERSION`. I should check that the macro still accepts two overloads with the same name. Mangled names differ by parameter type, so this is probably fine. I also need to check that nothing elsewhere calls `ShrinkRow16`, `ShrinkRow32` or the old AVX2 names.

Behaviour should not change. On the paired path, `from` is still 0 before the optional AVX2 call, and the `continue` still skips the general tail. In builds without `__SSE2__`, the paired block does not exist and the row falls through to the taps path with the same bias, exactly as now. For 32-bit sums, summing is still done by `SumRows32` with no bias, and the tail calls the same kernels, now through overloads. When `avx2` is false or `SHRINK_AVX2` is undefined, `from` stays 0 and the 128-bit code covers the whole row. The extra `#if` and `#endif` pairs need careful balancing so that each preprocessor region still encloses exactly what it did before.

A test should compare output against a reference for both 16-bit and 32-bit accumulators. It should cover paired and unpaired cases and widths that are and are not multiples of eight, so the handoff at `from` gets exercised, and it should run with AVX2 both enabled and disabled. It should also cover both `div.narrow` settings. A build-only check that the AVX2 wrappers do not recurse is worth having, but a runtime comparison will catch that too.